An unknown option that contains a DEL byte (0x7f) should be refused with that byte shown as '?', just as an escape byte already is. The error message should not pass control bytes through to the player's terminal.

The refusal table already covers an escape sequence: "--\x1b[2J" is refused as "unknown option '--?[2J'", so the escape byte is masked as '?' before the option is echoed back. DEL is also a control byte, but it sits at the top of the ASCII range rather than below the space. A mask that only looks for bytes under 0x20 would probably let it through. I still need to check the code that quotes an unknown option and see which bytes it treats as unprintable. If DEL slips past, I will widen that check to cover it too, instead of adding a separate special case.

The test to pin this down is a new Refused case, DeleteByte, with the argument "--\x7f". It expects exactly "unknown option '--?'", so the DEL byte becomes one '?', with nothing dropped and nothing added. The existing escape case has to keep passing unchanged.